When a workbook goes to a regular file, the shared-string records after the SST record are first held in a scratch file and copied out at the end. They should go straight into the workbook while its cells are written, and the file must still read correctly in xlrd, olefile and the other readers.

At present the first SST record is kept in memory and every later CONTINUE goes to spool_. WriteTo then hands all of them over in order. I want those records passed on as each one fills, so the compound file gets them as runs of sectors that arrive in turn with the cells, and a mapped finish lays out the FAT. For that to work, the records after the SST record have to start on a sector boundary. I can't pad with a filler record, because a reader such as xlrd wants a string inside the SST record itself. So I end the SST record with an extra string that no cell refers to, made of spaces, at most MaxPadding of them. While spilling, the first record takes only whole strings and keeps room for that padding string.

The padding has knock-on effects. RecordsSize has to count it, and the EXTSST buckets after it shift by its size, which emitted_ does not count. This test pins the new string count: three texts plus two unreferenced strings. Walk probably reports 5 where it reported 4 before, and the long texts have to survive unchanged.